The test suite writes the nobody user's id as the bare number 65534 in several places. One test file has its own local constant for it, and another test declares its own copy. The tests should refer to one shared name for this user, so the intent is clear and the value lives in one place.

In this file, Unprivileged drops root by calling setgroups, setgid(65534) and setuid(65534), and it exits with 125 if any of them fails. Other tests repeat 65534 in chown and lchown calls. One file keeps a private kNobody, and a test declares kNobody inside its own body. One test also gives a third user as 65533, which is only meant to be one below nobody. These scattered copies could drift apart. A reader also has to recognise 65534 on sight to know it means nobody.

I'll define kNobody once in the shared helper header, next to the comment on Unprivileged, and use it here for both the gid and the uid. That is fine because nobody's uid and gid are the same number there. The file's private copy has to go, or the names will clash. The third user becomes kNobody - 1. Behaviour does not change, so the existing root-only tests are enough. I'll also put the includes back in sorted order while I'm in this file.